A few spots in the test file are not laid out the way the project's automatic formatter lays them out. One is the braced list of dialogue outcomes in the report_write test. Another is the column padding in the outcome_case table of the dialogue fixture test. Running the formatter rewrites them, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

In the report_write test, the range-for over not_run, slot_kept and input_ended is split inside the braced list, after slot_kept. The formatter would rather break after the colon and keep the whole list on one continuation line. In the outcome_case table of dialogue_fixture, the entries are padded into aligned columns. The alignment is one space wider than the formatter makes it, so it trims each gap by one. Neither spot changes what the tests check. The same outcome values and input strings stay in the same order, and the same expectations apply.

I am matching the formatter's output rather than hand-tuning, because a hand layout would just be rewritten on the next run. The same pass probably touches other source files, such as the write_at call and the still_named condition, and those are pure re-wraps as well. No new test is needed. The existing report and dialogue tests should pass exactly as before, and rerunning the formatter should leave the file untouched.